The organizer preview lists the whole source folder before it matches any rules. On a folder with a very large number of files, every file item sits in memory next to the preview, and a run that has been cancelled still has to finish reading the folder. The preview should stay light on huge folders and should stop promptly when it is asked to.

Right now OrganizerPreview::run calls FileSystemService::shared().listDirectory(sourceDirectory, false). That returns one complete QList<FileItem>, and only then does match turn it into OrganizeItems. At peak, every FileItem for a folder of a million files is held next to the preview being built. The listing also has no way to be stopped. The service now offers listDirectoryInParts, which reads through a DirectoryStream in batches of a chosen size and takes a stopped callback. So I'll take parts of 8192 items and match each part as it comes in, appending the results. Only one part of FileItems is held at once. I take QDateTime::currentDateTimeUtc() a single time, before the loop, so every part is matched against the same "now".

match is already a pure function of listing, rules and time, so calling it part by part should give the same items in the same order. That holds as long as match never compares across items, which I still need to check. run gains a stopped parameter, so its declaration and its callers have to change too. When stopped returns true, the result is just whatever has been matched so far. The return value of listDirectoryInParts reports whether the folder could be opened. I ignore it here, so a missing folder still gives an empty list, the same as before. A test should check that a folder with more than 8192 files previews identically to matching the full listing at once, and that a stopped callback ends the run early.